On a fresh working directory with no "Data" or "Prot" folders, the first order read from a carrier loses its protocol file and the order cannot be saved with its data file. The program should create these directories when it needs them, so a first read and save just work.

Right now ReadFromCarrier reads the protocol and, when AppConfig().SaveProt is set, calls SaveProtocolFile straight into AppConfig().ProtPath. Nothing checks that this directory exists. On a fresh working directory it doesn't, so the protocol write probably fails. The data file save has the same problem with DataPath. Only the CLI order path calls mkpath, and it does so silently. I'd rather have one shared helper, MakeWorkDirectory, that makes a directory and reports failure through the Interaction. Then each writer guards its own save. The calibration read needs the same guard, and so does the recorder store's write. Startup makes both directories up front.

Creating the directories at startup alone isn't enough, because a user can delete them while the program runs. So the read path checks again before every protocol save. If creating the directory fails, the save is skipped and the read still returns normally. That matches how a disabled SaveProt behaves. A test should start from removed Data and Prot directories. It should then read an issued order and expect exactly one .kpr file in ProtPath. After saving, it should expect no errors and the order's data file in DataPath.